When a script refers to a label it does not hold, the script runner starts anyway and only fails partway through: it ends with status 1 and a line from the engine's debug log in Japanese. That line does not say which scripts were read, and scripts that a scene loads together cannot be given together. The tool should refuse such a reference before the first frame, with one plain last line naming the label, its kind and the files read. Several script files given on one command line should resolve each other's labels as one document. The engine's log should appear only when asked for with `--log`, matching the other tools. Bad `--param` values should be usage errors.

Today the runner takes one script file and hands it to the engine. A `bulletref` to a missing label is only found when the engine walks to it. The run then ends with status 1, and the only sign of the cause is the engine's log line "ノード nosuch が見つかりません" somewhere in the output. The test for this searches the whole output for that line. Because the log always prints, the runaway-script test also finds its "log: " lines without asking for them.

The real cause is usually not a broken script. The label lives in another file that the scene loads alongside it. So instead of only rewording the failure, I want the runner to accept several script paths, merge their labels into one document, and check every reference against that merged set before the first frame runs. A missing reference then fails with status 1 and a last line of its own: `vorly-scriptrun: label "other" (bullet) is in none of the scripts read (<paths>); give the scripts the scene loads with them too`. Checking up front is better than catching the engine's failure, because the engine's message names neither the kind nor the files. It also fires only on the path the script happens to take. The sound, texture and mesh tools are moving to the same pattern: the engine's lines appear only when asked for (with `--log`, or `-v` for the texture tool), and the tool's own line comes last. The runner should match that.

Some edge cases need care. The label kind in the message has to come from the referring element, here a bullet. The file list should contain exactly the paths given, in the order given. A label that appears in more than one file probably needs a decision as well. Once the engine log is off by default, any test that expects "log: " lines must pass `--log`, and the runaway-scripts test is one of them. For `--param`, the index and the value must be parsed strictly. Index 0, index 16 and a value like "x" should each exit with status 2 and a usage message. The accepted range is probably 1 to 15, but I should confirm that against the engine.

The tests should pin down four things. The exact last line and status 1 when the referring file is run alone. Status 0 when the file holding the label is given as well. `--log` restoring the log lines for runaway scripts. The three `--param` rejections in the exit-status table, next to a valid run that still exits 0.